Many places across the codebase each write their own loop to retry reads, writes and accepts that the kernel interrupts with EINTR. The copies drift apart in small ways that are easy to get wrong. The memory-limit file reader should use the single shared way of handling interrupted calls, like the rest of the tree does.

In readSmallFile the code opens the limit file and then runs a do/while loop. The loop calls ::read into a buffer of kMaxLimitFile bytes and repeats while the result is negative and errno is EINTR. After that it records errno, closes the descriptor and returns nothing on failure. The same hand-written retry appears in other places, such as accept_one and the write loops, and they are all being pointed at one shared descriptor I/O header. This file should follow suit so that there is one definition of what "retry on interrupt" means.

I'll include platform/files/descriptor_io.h and wrap the single ::read in retryOnInterrupt with a lambda. That keeps the one-shot read semantics: this is still one read, not a read-to-end, because the caller only wants a small file. So I'm not switching to readToEnd, which would change how oversized content is handled. The n becomes const, and the read of errno right after the call has to remain valid. That means the helper must leave errno untouched when it returns a negative result, which I should check in its definition. A test should cover a normal read and an unreadable path reporting its errno.